The settings and system-info loaders pop up their own unexpected-error boxes while they load. That makes them hard to test, and it ties the loading code to the user interface. They should show nothing and report what went wrong. The main window should then show those texts at startup, in the same box style and in order, so the user sees the same messages as today.

Today, in this file, ShowUnexpectedError builds the text with UnexpectedErrorText and passes it straight to Dialogs::message with QMessageBox::NoIcon. The only way to get that box is to hand over the number, description, procedure and holder. Once LoadSetupValue returns a Result whose reason is the finished text, and LoadSystemInfo returns a list of texts, the main window holds strings that are already formatted. It needs a way to show one of those strings as the same box. Rebuilding the parts again would be pointless.

So I'll split out ShowUnexpectedErrorText, which takes the finished text and calls Dialogs::message with NoIcon. ShowUnexpectedError then calls it, which keeps one place that decides how the box looks. The header declares it, and frmMain::Init loops over the LoadSystemInfo texts and shows each one. Tests should check that the loaders record no box, that the reason and texts match the old messages, and that at start the boxes appear in order, all with no icon, and the board still opens.